When dataset::readPacked packs parsed parts into a byte buffer, the buffer starts small and has to grow, and be touched again, many times for large reads. It should instead start with room sized from the input text. That cuts reallocation and copying on big packed reads.

Right now readPacked parses the requested ranges into own->parts with readInto. It then writes into a default-constructed orv::util::byte_writer: first the part count, then each part's rows and data. With no capacity hint, the writer probably grows geometrically as it fills, so a large read reallocates and copies the bytes it has already written several times. I already know roughly how big the output will be. A parsed part takes about as many bytes as its text, and the text sizes are in ranges[first .. first+n). So I'll sum those sizes and pass the sum, plus a quarter for headers and slack, to the byte_writer constructor. This assumes byte_writer has, or gets, a constructor that takes an initial capacity. I still need to check that.

Some edge cases matter. A range's size() may be signed, and an invalid range could give a negative value, so I clamp each one at zero before adding. I accumulate in std::uint64_t so the sum can't overflow early, then cast to size_t. The estimate is only a hint, and the writer must still grow when it is low. A test should check that the packed output is byte-identical to what readPacked produced before, including for n == 0 and for very small ranges.